The instrument selection window has no test for pressing "Refresh" while another instrument search is already running. In that case the window must release nothing and reload nothing, because the running search may still be identifying those instruments. The refused start has to be written to the log, and the running search has to carry on undisturbed. Once that search has ended, "Refresh" should release the unconnected instruments and find them again as usual. This behaviour needs to be pinned down so that a later change cannot quietly drop instruments that are still being identified.

The select-search tests already cover a double click connecting an instrument and an object released since the refill. Nothing covers "Refresh" arriving while a search started elsewhere is still under way. In that state the safe outcome is for the window to leave the instrument list alone: the same object stays in the global list and under "USB". Both messages should appear in the log: WindowSelectInstrument::SearchAndShowInstruments reporting that starting the search failed, and InstrumentSearch::StartSearch saying a search is already started and still ongoing.

To hold a search open long enough for the test, I start one directly through InstrumentSearch::StartSearch. It is an LXI search with a single address entry for 127.0.0.1, with port 5025 and a value of 60000 in the last field. The intent is a search that listens on the namespace's loopback for a minute until it is stopped. I should double-check that the field I read as a time-out really is one. I then assert IsRunning before clicking "Refresh". I wait on the reason message rather than a fixed delay. I then check that the window's refusal sits before the reason in the log text, and that matches the order the lines should appear. After Settle, I copy the list with Instrument::CopyInstrumentList and look for the earlier object with std::find, which means including <algorithm>. I also confirm that ObjectAt(iList, "USB") still returns the same object and that the held search is still running.

The second half proves the refusal was tied to the running search and is not a permanent state. After StopSearch, IsRunning must be false and Refresh(iList) must succeed. The "USB" entry must then be a new object that differs from the old one, so the release and reload really happened. Searching the log past the first refusal must find no second refused message.

Edge cases: the held search has to be stopped before the test ends so teardown does not block. StopSearch is probably already in the fixture, but I should check it waits for the search to finish. I compare objects rather than names, because a refresh that reuses the name with a fresh object is exactly the release I want to rule out during the running search. No other file needs to change for this test, as long as the fixture helpers already exist.